Tracked bodies never reach MQTT subscribers. The tracker can follow bodies from a bodies file, but the MQTT output only ever publishes one topic per marker. Each body's pose should also be published, on a topic of its own under the same prefix as the markers, so subscribers can follow bodies the way they follow markers. Body names should be cleaned for topic use exactly as marker names are.

At present the MQTT output's header declares its own JSON pieces: markerJson, jsonString and utf8Escaped, next to markerTopic. The web core includes this header to borrow utf8Escaped and markerJson, and it keeps its own copies of appendNumber and appendString. A shared json header already exists with markerJson and a JsonFrame that is meant to grow bodies and a world pose. To publish bodies I want one place that writes JSON. So the MQTT header drops its JSON declarations, includes json.h, and keeps only topic naming. Callers that took jsonString, utf8Escaped or markerJson from here probably get them from json.h now, but I still need to check each one.

Then I add bodyTopic beside markerTopic, building PREFIX/bodies/NAME. A body name gets the same treatment as a marker name: +, # and / become '_' so the name cannot change what the topic means, and the name is run through utf8Escaped. Both topic builders should call one shared helper, so bodies and markers can never be cleaned differently. A test should check that bodyTopic replaces wildcard and separator characters, escapes bytes that are not valid UTF-8 or are control characters as %XX, and produces the same name part as markerTopic for the same name. It should also check that nothing is published on the bodies topics when no bodies file is loaded.